Every test process that runs Windows programs under wine64 creates and boots its own throw-away prefix. Booting takes tens of seconds, so the suite crawls. The wanted behaviour is for the whole build to share one prefix that belongs to the build, never the user's own, and is booted once and reused.

Today WinePrefix holds a TempFolder and runs "wineboot -i" in its constructor, so each test process pays for a full boot. Its destructor kills wineserver with "wineserver -k". I want one prefix per build at the path the build defines as CORVANE_TEST_WINE_PREFIX. Test processes can run at the same time, so the first one boots the prefix while the others wait on an flock held on a ".lock" file next to it. I can't tell a finished boot from the prefix files alone, because wineserver writes the registry only when it ends. So I write my own ".booted" marker after wineboot succeeds, and readiness means that marker plus "dosdevices/z:". The destructor goes away: wineserver exits by itself once idle, and killing it would disrupt processes still using the shared prefix.

Edge cases: wine64 is missing, the lock can't be opened or taken, or the boot fails. In each case wineAvailable is false. A failed boot leaves no marker, so a later process tries again. The comment in the header must say the prefix belongs to the build, not the user, and is booted on first use. A test should check that several concurrent processes boot the prefix only once and all see it as ready.